At start-up, once MAME's machine listing is complete, the databases (arcadeinfo.txt, otherinfo.txt, bios.ini, softfilter.ini and the rest) are written and synced only after the listing itself has been committed. The two disk waits happen one after the other. The databases' new files should go to disk while the listing is synced. They must still appear only when the support-file step confirms they are current, with the same bytes as before. A run that fails, or a build that is never used, must leave the old files in place and no temporary files in the output folder.

Today CreateListInfoXml streams MAME's output into a pending listing file and builds the databases from it into a Pending build. It then commits the listing. CreateSupportFiles later takes that build, checks whether the support files it read have changed since (the othersys/other.txt case), and writes the eight databases atomically. Every database byte therefore reaches the disk only after the listing's sync has finished. At start-up CreateSupportFiles always runs right after CreateListInfoXml, so that ordering is time lost for nothing.

My plan is to start the listing's sync as soon as MAME has ended. I will let finish() use every core, and then write the databases' files beside their targets as pending files with their own syncs started. They are kept in Pending, and the build's text parts are dropped so the memory is not held twice. CreateSupportFiles then only commits them. Committing them in CreateListInfoXml would be simpler, but it would skip the staleness check. A support file changed after the run must still force a rebuild, so the early files are discarded in that case. This is also why the early write is switched on by an option for the start-up path only. Other callers of CreateListInfoXml may not follow it with CreateSupportFiles, and they should not leave hidden files behind.

There are several edge cases. If the build reported an error, nothing is written early and the error path stays as it is. If writing the early files fails, CreateSupportFiles falls back to writing them itself, so it reports the failure the same way it does today. Files written for a CreateSupportFiles that never comes must go away. That covers the builder being destroyed, a later CreateListInfoXml replacing the pending build, and a later run that fails. I expect the pending file's own discard to handle most of this, but that still needs a look. A run that ends in failure must also leave listinfo.xml and the old databases untouched.

The supporting pieces are a two-step form of the atomic writer (write everything pending, then commit all together), a flag on the builder, and a list of the eight database paths with their parts. That list lets the early path and the normal path write the same bytes to the same places.

The tests need a way to see temporary files. I will add a helper, hidden(), that lists the dot-files in output/. The existing stale-support-file test should loop over both modes and end with no hidden files. A new test turns the option on, with catver present, small stream pieces and build options {4, 200}. After CreateListInfoXml, the listing should equal the fixture and every database should still read "old\r\n". There should be exactly one hidden file per database, named like ".name.gallivex-" plus six alphanumerics. After CreateSupportFiles, each database should match its golden, nothing hidden should remain, and the splash counts should end at "5" and "1".

Another test checks that the files are removed when nothing uses them. A Program that goes out of scope must leave nothing. A second run that MAME ends with status 3 must drop the waiting files and keep the listing and the old databases. Finally, the fake-MAME test that covers every way a run can end should loop over both modes as well.